The Options sheet is hard to use when something is wrong. A retry count or pause that is not a number above zero is refused with no explanation, so OK and tab changes seem to do nothing. The sheet should say what is wrong, for example "Please enter a pause from 1 to 35791 minutes.", and put the cursor in the bad field. It should also open on its first field and Tab through each page from top to bottom. When NetworkManager lists no connections, the dial-up controls should be disabled. The user should be able to switch desktop notifications off, and they should be on until then. Settings that cannot be saved should be reported rather than the sheet closing as if they were stored.

Today the options test pins down silence. Each bad retry/pause pair ("0"/"5", "3"/"0", empty values, "3"/"35792") must leave the dialog open. Switching to tab 2 must bounce back to tab 0. After the whole loop, takeBoxes() must be empty. So the validation returns false and tells the user nothing, which looks like a dead OK button. I want each refusal to show a message and move focus to the field at fault. The retry count is checked first, so an empty count with a valid pause reports the retries message, "Please enter the number of retries, at least 1.". The pause cases keep the count at 3 and report the pause message. A tab switch runs the same check, so the message appears again and the tab stays at 0. The test loop becomes a small Case table with the expected message and focus widget, and the final empty-boxes check goes away.

On the production side, the pages currently read config directly in their constructors and keep private copies. ConnectionPage does this for rasEntry_, retryLimit_, pauseMinutes_ and so on. I am moving that into a shared SettingsModel passed to each page, with load() replacing activate(). One place then owns reading, validating and writing. That makes it possible to report a failed write once instead of each page assuming success. The local say() helper in the connection page goes. The message and focus handling probably belongs with the shared validation, but that still needs a look.

For focus and Tab order I add a helper, expectTopToBottom. It walks a page's focus chain and skips widgets that are not descendants, cannot take Tab focus, or are invisible. It then checks that each field lies below the previous one, or to its right when on the same row. Two fields count as the same row when their centres are less than half the taller height apart. Geometry only means something once the dialog is shown and events are processed, hence QApplication and processEvents. The helper also requires more than two fields per page so an empty chain cannot pass. The sheet must open on dialUpEntry. smtpServer is filled first so that changing tabs is not refused.

The no-connections case needs care. With an empty entries file and a stale rasentry of "Gone VPN", the dialUpGroup box (which now needs that object name) is disabled and focus starts at smtpServer. The stored retry limit of 0 would normally fail validation. The user cannot reach that field, so it must be neither checked nor rewritten: after OK it stays 0, and RASAllowEstab is not written. rasentry must still be written, as an empty string, because the engine needs a value there.

Desktop notifications get a new check box on the Notifications page, "&Show desktop notifications". With NotifyDesktop unstored, the box shows checked. Unticking and pressing OK writes 0, and the next opening shows the box unchecked. This confirms the default lives in reading, not in a stored value.

For storage failure, the test overwrites the user hive from plat::userHivePath() with garbage after the sheet opens. OK must then leave the dialog open and show "The settings could not be stored (refer to log file for further info).". Cancel then closes it with result 0. The test also needs platform/registry.h, along with algorithm and cstdlib for std::max and std::abs.